When best_string runs its second pass over several winners, it fully builds each winner's tree string just to compare it against the current best. That is wasted allocation and copying on large graphs. Each candidate should be compared without materialising it, and a string should be produced only when it becomes the new smallest. The result must not change.

In the second pass, best_string builds a DAG for each winner and calls to_tree_string_with_depth_order with the winner id. That produces a complete std::string every time, and the code then checks `tree->text < *best`. Most winners lose that comparison, so almost all of those strings are built only to be thrown away. My plan is to walk the tree through the walker held in pass->scratch and use tree_text_from, which returns a TreeText. A TreeText can be compared against TreeText::flat(*best) in place, and I call str() only when it beats the current best. That saves an allocation per losing winner.

tree_text_from takes a NodeIndex rather than an id, so I resolve the index myself with find, and I also check node_occupied. Either failure returns the same "unknown root id" parse error that the old path probably gave. An empty IdSet becomes BlockedNodes{}. I still need to confirm that TreeText::compare orders exactly like std::string's operator<, including when one string is a prefix of the other. A test should run several winners with interleaved orderings and prefix-sharing strings, and check that the output is unchanged.